The tests of the installed uninstaller, odvor, drive the program twice: once through its window under Xvfb and once through its character screen under tmux. The tmux run repeats checks that a fast in-process window test, driven by scripted keys and clicks, already makes: the dialog texts, the keep-data outcome and the exit path. The tmux run is also the slow and fragile half of the installed-program suite, and it can skip silently. Drop the terminal run so that installed-program coverage rests on the Xvfb window test alone, and correct the file's opening comment to say so.

The file runs `cmake --install` into a temporary prefix with a temporary home and then exercises the installed odvor. One test drives its window through xdotool under Xvfb, ticks the data box and checks that the whole directory, including Tamsu.ini, goes away. A second test, CharacterScreenKeepsTheDataAndSoTheDirectory, starts a TMUX_SERVER session at 80x25 and launches odvor inside it. It scrapes the screen for the prompt and the unticked "[ ] Usuń również pliki z danymi" box, then presses Enter on "&Usuń" and checks the success text and that "Anuluj" is gone. It presses Enter again on "&Koniec", waits for the session to disappear, and expects Tamsu.ini and Gto.dbf to survive. It skips when tmux is missing or cannot start a session.

The same ground is covered in-process. The window unit test is gaining a compact event-script helper and cases that press Usuń without the data box ticked, see the finish text and end the dialog, while a fake uninstall records the data flag it is given. What the terminal run still adds is end-to-end proof that an unticked uninstall leaves the data files on disk. I accept losing that, because it is duplicative, timing-dependent screen scraping, and it skips wherever tmux is absent. I keep the Xvfb test because it is the one that proves the installed binary removes itself and the empty prefix.

I remove the whole test and reword the header comment so it mentions only Xvfb and xdotool. I need to check whether TMUX_SERVER and any tmux helpers used only here become dead, and whether includes such as signal.h are still needed by the rest of the file. The Xvfb test's assertions stay unchanged: ExpectUninstalled, no Tamsu.ini, and the prefix gone within the wait.